The phase modulator repeats two pieces of inner-loop code that also appear, almost unchanged, in the FM and AM modulators: filling a carrier buffer from the phasor oscillator, and multiplying two interleaved complex buffers into the output, with a vector path for full groups and a scalar tail. Each copy has to be fixed and tuned on its own. I want one shared implementation for each, with output that stays bit-for-bit the same.

In PmDirectPhaseMod the second stage advances `car` once per sample and writes `re` and `im` into `carriers` at 2·(r+t). The third stage reads the interleaved `scaled` and `carriers` pairs. When `m == kGroup` it deinterleaves them with `evens8`/`odds8`, forms the complex product and writes through `sink.put8` via `join_lo8`/`join_hi8`. Otherwise it runs a scalar loop that writes `o` directly and wraps one operand in `opaque` so the loop stays scalar. FmPhaseAccumMod has the same product with a gain `g` on the message. AmDsbMod has the same carrier-fill loop.

I'll give PhasorOscillator a method that advances a given number of times and stores each phasor as an (re, im) pair, keeping `HALVO_UNROLL_GROUP`. I'll also add one complex-product helper that takes the sink, output, the two pair buffers, the count and a gain. A template flag tells it whether the gain applies. PM passes false with 1.0f, and FM passes true with `g`.

The flag is there so the PM path does no extra multiply and keeps its current order of operations. The helper also has to keep both existing behaviours: the full-group path goes through `sink.put8`, the tail stores plainly, and `opaque` sits on the first operand. Where that operand gets the gain needs a careful look, since FM applies `opaque` to `g * mp[2t]`.

Tests should compare PM and FM output bitwise against the current results. They should use lengths that are not multiples of `kGroup`, so the tail runs, and runs long enough that the oscillator renormalises.